The upper-case HTTP_PROXY tests, in both the HTTP client suite and the tools suite, are skipped on Windows. That leaves proxy honouring and NO_PROXY handling there unchecked. They should run and pass on Windows like everywhere else, still using only local test servers.

On Windows the test is skipped today. The skip reason says WinHTTP leaves the proxy out for a loopback server. The cause looks narrower than loopback in general. The proxy is named as 127.0.0.1, which is the same host as the fake forge. When WinHTTP finds the proxy's own host in the target URL, it does not send an absolute target, so the request never really goes through the proxy. I could try tuning WinHTTP's bypass settings instead, but that would test something other than what users do. The simpler fix is to give the proxy another name for the same machine, localhost, while the server stays at 127.0.0.1. NO_PROXY set to 127.0.0.1 still matches the server and not the proxy name. So the test still checks two things: with no NO_PROXY the body reads "via proxy", and with it the body reads "direct".

The tools test needs the same rename and its skip dropped. That test passes HTTP_PROXY through to a spawned server, and Windows environment names are case-insensitive. In environment_block, a removal and a value for two spellings of one name, such as the test fixture unsetting http_proxy while setting HTTP_PROXY, currently depend on the iteration order of options.env. The value can be erased. I'll apply all removals first and then all values, so a value given for one spelling always survives.